When saving a pupil fails because this workstation's lock on the record is gone, the user learns nothing about who holds it now. The message should name the workstation that currently holds the pupil, so the user knows whom to ask before retrying.

Sperre_Pruefen is declared as a test-only helper. It reports whether the pupil row id carries a blocking stamp right now and hands back the PC_Name of the holder. It needs gConn open, and a missing row does not block. The lock itself is taken by one conditional UPDATE that succeeds only without a blocking stamp. So a writer that finds its lock gone has no production path to the holder's name, although the query it needs already exists. I would rather reuse Sperre_Pruefen than add a second lookup that could judge "blocking" differently from ZeitStempel_Sperrt.

The declaration keeps its signature. Only its comment must stop saying "test only" and state the new use. The write path, probably elsewhere, has to call it after losing the lock and put the holder into the message. There are edge cases: the row may be gone, or the stamp may have expired or become unreadable in between. Then there is no holder, and the message must cope with an empty name. A test should pin down that a stamp held by another workstation yields that PC_Name, and that a missing row reports no block.